Two places read a strict decimal 32-bit integer, and each does it by hand with slightly different rules. One digit-by-digit reader lives in the token conversion here, and a separate copy sits in the date-option parsing. The rules should be defined once, in the shared value/string utilities, so both callers agree. The token conversion must still accept leading blanks and a "+" sign, as the standard conversion does.

ReadInt32 currently skips leading spaces, takes an optional "-" or "+", and then walks the digits itself. It stops early once the value passes kMaxPos + 1, rejects any non-digit, negates, and range-checks the result. The other copy, in the --today parsing code, allows only a "-", rejects more than ten characters after it, and range-checks against INT32_MIN and INT32_MAX. I want one shared ReadStrictInt in util/valstr, declared next to Int64Text. It accepts an optional "-", then digits only, within 32 bits, and leaves value untouched on failure. Building it on std::from_chars handles overflow and the end-of-text check without my own arithmetic. One side effect is that the old ten-character limit goes away, so a long string of leading zeros is probably accepted now in --today.

The standard conversion here is more lenient, so ReadInt32 keeps that part itself. It strips leading blanks and a single "+", then delegates. After a "+", a following "-" has to be rejected explicitly, because otherwise "+-5" would pass as -5. A test should show that "-2147483648" and "007" are accepted. It should also show that "", "-", "+5", " 5", "5 ", "2147483648", "1.5", "--5" and "5x" fail and leave value unchanged.